The round registration screen and the application screen each carry their own copy of the "…을(를) 정확히 입력하십시오." validation suffix. Each also has its own hand-written code for what happens after a master record is saved: clearing the key edit, name label and status after a delete, or showing the new key and name after a first save. The two copies can drift apart. I want both behaviours shared so every keyed master screen acts the same. The user-visible result must not change. A test should confirm that deleting a round fully resets the screen.

Right now TfrmCFI010::bbtSaveClick first runs its field checks. It then records MasterDeleted and whether EditLotCnt is empty before calling TfrmCZI020::bbtSaveClick, and returns early if IsSaved is false. On a delete it clears EditLotCnt, wedLotCnt (with signals blocked), wlbLotCnt and wlbStatusCode, resets IsModified and calls bbtCancelClick. On a first save it puts EditLotCnt into wedLotCnt, copies wedLotCntName into wlbLotCnt, and sets the status label to "접수" and StatusCode to "01". TfrmCFI020::bbtSaveClick begins the same way with its own `deleting` flag, so it probably repeats this sequence. The message suffix is also defined separately in each file: CFI010Field and CFI020Field, plus a full "추첨 회차…" string in CFI020.

I'll move the sequence into TfrmCZI020 as a protected helper. It takes a small key description (the stored key string, the key edit, the key label, and the name edit) and two optional callbacks, one for the delete path and one for the new-record path. That keeps the shared part, including the QSignalBlocker, the IsModified reset and the bbtCancelClick, in one place. Each screen keeps only what is really its own. For CFI010 that means clearing wlbStatusCode on delete, and setting "접수" and "01" on creation. I could instead make the base bbtSaveClick do all of this itself, but the base class has no idea which widgets form a screen's key. Callbacks are less intrusive than new virtual hooks for two small pieces of code.

One detail matters. The helper has to clear and read back the screen's real EditLotCnt, not a copy of it. `wasNew` is worked out before the base save, which assigns the new key. After the save the edit is filled from that key. So the key description must refer to the member itself, and I need to check that MasterKey holds a reference. I'll keep the original order on delete. The key is cleared, then the edit with signals blocked, then the label, then the screen's own clearing, then IsModified is reset and the cancel runs. On creation, the blocker only needs to cover the key edit, since it only silences that widget's signals anyway.

For the messages, CFI010Field and CFI020Field become one shared EnterCorrectlyText, and the CFI020 "no round" string moves to lottery::NoRoundText. Both strings must keep their exact wording. The Period message ("일자 기간을 정확히 입력하십시오.") belongs only to CFI010 and stays local. In TfrmCZI020, the "조회할 내용이 없습니다." status message moves to a shared NoRowsText in the same way, and the base file needs QSignalBlocker included now that the blocker lives there.

Edge cases: if the base save fails or is refused, IsSaved is false and nothing after it runs, same as before. If an existing round is saved without deleting, neither branch runs, which also matches today. Both callbacks are optional and only called when set, so a screen with nothing extra to do can skip them. The CFI020 save path must move to the helper too, with its own key widgets, and its existing tests should still pass.

The new test opens an existing round with F3 and checks that the name and status label are filled. It then deletes with both prompts answered yes and saves with F2. It expects no error prompts and no rows left in CF010MS. The key edit, round label and status label should all be empty, IsModified false, and the detail grid empty. The status label check is the one that proves the screen's delete callback is really wired in.